When a loaded arm is shown, the scene is scaled so that the arm appears at the demo arm's size. The degree-of-freedom gizmos are still drawn at one fixed size in the arm's own units, so they end up far too large or far too small on screen. They should keep a sensible on-screen size whatever the arm's scale.

Today Skeleton::draw_dof_gizmos takes only the shader program. It draws each joint's gizmo in its pivot's frame at one built-in size. The view now scales the arm's world into the scene, so a gizmo sized in the arm's units gets that scale too. The caller needs a way to counter it, and the frame will pass 1 / scene.scale. I am adding a size parameter that defaults to 1.0f, so any other callers keep their current look without edits. The factor multiplies the gizmos' extent across. It is better to do it inside the skeleton than to scale the model matrix from outside. A blanket model scale would also stretch a slide's gizmo along its axis, and that would misplace its values, which are real positions in the arm's world.

The edge case is the prismatic joint. Only its cross size should grow; its extent along the axis stays as it is. I still need to check that rotational gizmos scale their radius about the pivot and do not move off it. A test should pin down two things. First, with size 1 the drawn vertices match today's. Second, with size k a revolute gizmo's extent around the pivot is k times larger, while a slide's positions along its axis do not change.